When sheet-tile runs as a program of its own, its usage and help lines take their name from how the process was started rather than saying "sheet-tile". It should name itself properly, while vel-kit's own entry point keeps its current naming and error handling.

Both entry points now call `run_program`, which takes a `py::object`, calls the click command's `main()` with no arguments, and turns any uncaught `Exception` into a one-line error. `SystemExit` and interrupts pass through. Because `main()` gets no `prog_name`, click takes the name from argv[0]. That is fine for the vel-kit group but wrong for sheet-tile. I want one runner that takes an optional program name, with an empty default meaning "leave it to click". That beats adding a second helper. I'm declaring it as `run_as_program(py::handle, const std::string& = "")` in command.hpp, next to the other frame helpers, so program.hpp and its include go away. Whether program.hpp is listed in any build files still needs a look.

In this module I only switch the include and call `run_as_program(group)` with no name, so vel-kit's usage lines and error handling should stay as they are. The cost of the empty default is that nobody can pass a deliberately empty name, which is acceptable. Tests should check three things. Sheet-tile's help usage line should read "sheet-tile". The vel-kit group's usage line should be unchanged. An uncaught error should still give one "Error:" line and status 1, and `SystemExit` should still pass through.